Every purchase order sent through the ORCA connect method is parsed in full as XML just to find the partner code and the data it carries. Orders can be large, and the gateway validates the document anyway, so this parse is wasted work on the most common path. The parameter the send pipeline builds should be read without parsing the order inside it. Every other way of writing the parameter must keep working: an XML declaration, indentation, or an escaped document. The partner code and the document handed to the gateway must be exactly what they are now.

Right now `ReadParameter` hands the whole input parameter to `xml::Document::loadXML`. If that fails, it reports `kErrOrcaBadRequest` with the parse error. Otherwise it takes the partner code and data from the tree. That means the full purchase order is parsed and walked every time, even though all we need is the text between `<Data>` and `</Data>`.

I'll match the exact form the pipeline produces, `<InputParameter><PartnerCode>` with an optional `freeedi="1"`, a CDATA code, then an optional `<Data>` block. I'll take the document as a slice instead of parsing it. A faster or streaming parser would still do work the gateway repeats. Anything that doesn't match the form exactly falls through to the existing parser, so errors and unusual spellings behave as before. The match has to be strict. Trailing whitespace after the closing tag is allowed. An empty data section or no `<Data>` at all both give an empty document. The content must start with `<` and must not be a CDATA section, because escaped text or CDATA needs the parser to unescape it. An empty partner code also goes to the parser, so the existing error reporting handles it. The code is trimmed with `Trim`, and `data` may be null.

One thing I still need to confirm is that the parser path returns the inner markup of `<Data>` byte for byte, the way the slice does, including entity references like an escaped ampersand. If it doesn't, the two paths would send different files. The existing send test should therefore add an indented parameter with a declaration, and an escaped one with `freeedi`. It should check that the sequence reaches 4, that four orders arrive, and that each received file equals the purchase order that was handed over.